When a TCP write to a printer that has stopped reading times out, the caller is told the write failed and that zero bytes went out. This is wrong: the kernel has already taken part of the stream. The failed write should report how many bytes the port actually accepted before it stalled.

Today the port-level write takes data, length and a stall timeout and returns nothing. FdPort::write, WriteWithin and the chunked writer that sends in 64 KiB parts keep their own local count of what was sent, and it is lost when the stall timeout throws. So the protocol's Write leaves the caller's count at zero, and the loopback test asserts exactly that. A caller resuming or reporting progress gets a false picture, because the socket buffers took a lot of the 64 MiB stream.

I'll thread a `size_t &` through WriteWithin, the port write overrides and the chunked writer that sends in 64 KiB parts. Each one sets it to zero at the start and keeps it current as bytes go out, so it holds the true figure even when an exception escapes. Filling an out-parameter works where a return value does not, because the exception would skip the return. Every Port implementation and caller has to take the new signature. Probably the protocol layer forwards the figure into Write's count; that still needs a look. The test should start count at 0 and check, after CommunicationError::WriteTimedOut, that it is above zero and below the stream size.